The float-formatting fuzzer's read-back check uses the process locale to parse the formatted text. Once the fuzzer honours an environment locale such as de_DE.UTF-8, that parse breaks. The check should read numbers the same under any process locale, so fuzzing under a comma locale exercises the formatter without spurious failures.

The harness turns the formatted text into C form by replacing the comma with a dot. It then parses it with std::strtold and checks that the result lies within half a unit of the fifteenth significant digit, plus a small slack. std::strtold follows LC_NUMERIC. The fuzzer's initialisation now calls setlocale(LC_ALL, ""), so under LC_ALL=de_DE.UTF-8 the decimal point becomes a comma. strtold would then stop at the dot, return a truncated value, and trip FUZZ_CHECK even when the formatter is right.

I could switch the replacement to whatever the current locale's decimal point is. But that ties the reference to the very locale under test. Parsing with strtold_l against a fixed "C" numeric locale keeps the read-back independent. The locale_t comes from newlocale once, kept in a function-local static, so it is not rebuilt per input. That needs locale.h. Exponent forms such as "1E20" and negative signs must still parse the same way. Running the fuzzer under a comma locale should show no false read-back failures.